Removing a team in the editor deletes its file from disk at once, while every other change waits until the editor saves on exit. If the user then quits without saving, or the save fails, the team file is already gone. A new team given the removed team's file name could also collide with the deletion. Removing a team should behave like any other edit: its file stays on disk until the save. A failed deletion should be reported by the save. A save interrupted part-way should be finished or undone the next time teams are loaded.

Right now RemoveTeam takes the team's LoadedPath, calls fs::remove on it straight away, and reports a failure through failedPath and a false return. After that it drops the players and the team. SaveAll follows a different rule. It writes each new file in full beside its target and only then deletes old files, so an I/O failure leaves the originals in place. Removal skips all of that and happens at once, outside the save. I want removal to go through the same path as renames and moves. RemoveTeam will only record the file in pendingRemovals_, a path relative to the data folder built by a new static RelativePath(provisory, fileName). It records nothing when loadedFileName is empty, since an unsaved team has no file. It still returns true, and failedPath is left untouched.

The save itself moves into a private SaveTeams built on a save plan from editor/save_plan.h. Staged writes, renames, moves and pending removals are then all applied together. A kill in the middle leaves a plan on disk, and LoadTeams calls RecoverInterruptedSave on the data folder and both subfolders before reading any folder. This stops a club from being read twice and clears any staged file left behind. Recovery problems go into RecoveryProblems(), kept apart from per-file load problems. I could have kept deleting at once and patched only the ordering, but then quitting without saving could never undo a removal. Routing removal through the plan also gives me the failure reporting for free.

The tricky case is a new team saved under a removed team's file name, gama.kbt in the same folder. The plan has to write the new file and must not delete it as the removed file. The ordering of removals against writes to the same target needs care in the plan. A second case is a deletion that fails. For that I put a folder in the file's place, which no user can delete as a file. SaveAll then has to return false with a message naming the path followed by ": ", keep the teams, and leave the plan file there. After the obstacle is cleared, a new model's LoadTeams should finish the deletion with no recovery problems, remove the plan file, and load two teams.

Callers that used RemoveTeam's false return or failedPath, probably the UI, need checking. The header comments on LoadTeams, RemoveTeam and SaveAll must describe the new behaviour. The tests should show that the file survives RemoveTeam and goes away at SaveAll, and that PendingRemovals is empty once the save succeeds.